The realtime-safety test does not match how a host actually drives the plug-in. Today it calls processBlock and applies automation on the test's own thread, and no message loop runs. The editor is created but never shown. The framework's callback lock is never taken. Because of this, the test cannot tell whether the editor's parameter attachments, or anything posted from the audio thread, behave on a separate audio thread while the message thread serves the window. I want the test to mirror a VST3 host's process calls with the window open, and to check that the knobs end up following the automation.

At present, processOnAudioThread and automateAndProcess are both marked [[clang::nonblocking]] and run on the gtest thread. automateAndProcess sets the parameter's value, then switches the sanitizer off around sendValueChangedMessageToListeners, then calls processBlock. AutomationWatch sits around the plug-in's own listeners so that rtsan is on only inside them. When withEditor is true, the editor is constructed but never added to the desktop. Nothing pumps messages, so whatever the parameter attachments post for the message thread simply piles up. Also, processBlock runs without the callback lock that the real wrapper holds.

What I need is a real audio thread and a real message thread. I will start a std::thread for the host's side and have the test thread run the message loop until that thread is done. runMessageLoopUntil from the support message-loop header already does this, with a timeout. I want a join and an EXPECT on whether it finished, so that a hang shows up as a failure and not as a test that never returns. Before the loop starts, the editor gets addToDesktop and setVisible, so its timers and window really are live.

Once the work moves to a separate thread, AutomationWatch's listeners will also fire for changes made on the message thread, for example through attachments or during setup. If they did, they would toggle rtsan at the wrong moments and count changes twice. A thread_local flag, set only inside the audio thread, lets parameterChanged return early everywhere else. That keeps the enable/disable pairing and the counts confined to the audio thread.

I will merge the two old helpers into one hostProcessCall that takes a span of queued changes. It skips any change whose value already matches the parameter's (approximatelyEqual), the way the wrapper does. For each remaining change it sets the value and then sends to listeners under a ScopedDisabler, and RAII is better here than the paired disable/enable calls. After that it takes the processor's callback lock and calls processBlock. Taking and releasing that lock is the framework's doing, not the plug-in's, so a small RAII holder enters and exits it under a ScopedDisabler, while processBlock itself still runs in the realtime context. The tracked-change counting has to use approximatelyEqual too, otherwise the test's expectation and the skip in hostProcessCall could disagree. Only the 512-sample block of each setting carries the change; the 1, 37 and 256 blocks carry an empty span. Between callbacks I sleep for a millisecond so the message thread gets scheduled, as it would between real device callbacks. The ASSERT_NE on the parameter pointer cannot stay inside the lambda, because an ASSERT there would only return from the lambda.

The channel test also goes through runOnAudioThread with no changes. That way every realtime check runs on a thread that is not the message thread. It also lets me drop the include of ProcessorTestSupport in favour of the message-loop support header. fillWithTones and the settings table still need to come from somewhere, and I should check that they remain available.

The test should keep verifying that the slot becomes dirty and that the watched tracked and bypass counts match what the automation implies. Beyond that, once the audio thread has finished and with the editor open, it should keep running the message loop until toneTiltKnob reads 10.0 and inputGainKnob reads 18.0. That shows the attachments' posted updates really arrive on the message thread and that the knobs follow host automation. I also renamed the test to say that it covers whole process calls with host automation.